The print server has no translatable message for a port number above 65535, and none for a port the system refuses to let it listen on. Both cases need texts that can be localized like every other print-server message. The server's texts should also be listable as a section, the same way the other text groups are.

Today TPrintServerTexts offers only FromSection, which fills the struct from a TLangSection through a local macro table and ApplyTextKeys. The messages cover ports below 1000 (sMsgPort1000) but not a port above the range. They also have nothing for a failed listen, so those cases probably show hard-coded or missing text. I'm adding sMsgPortOver and sMsgCannotListen, the second taking %1 for the port and %2 for the reason, and registering both in the key table so a language file can override them.

The other text structs (TAppTexts, TEngineTexts, TPrintDeviceTexts) now expose a static Keys() that returns a TTextSection. The header therefore includes platform/LocalText.h and declares Keys() in the same way. The table moves to the shared BRX_TEXT_KEY macro with FillTexts and TextSection, under the section name "FmPrintServer". The call sites that validate the port and start the listener still need a look. A test should check that both new keys appear in Keys() and that a missing key keeps the built-in Chinese text.